The scheme check in isWebAddress is a hand-rolled loop with an early return. Rewrite it as a single declarative predicate over the scheme characters so it is easier to read and matches project style. Which names count as web addresses must not change.

Today isWebAddress finds "://", rejects a missing or leading separator, then loops over the scheme part. It returns false on the first character that is not an alphabetic letter (via std::isalpha on an unsigned char cast) and not '+', '-' or '.'. If every character passes, it returns true. The logic is correct. It is just imperative, with an early-exit loop where a standard algorithm says the same thing. I want to replace the loop with std::all_of over a named string_view of the scheme, using a lambda that keeps the unsigned char cast, compares isalpha's result against zero, and allows the same three punctuation characters.

Keeping the early `scheme == 0` rejection matters. Without it, an empty prefix would make all_of return true. The change needs the algorithm header. Nothing else in the file changes. A test should pin the current behaviour: "http://x" is accepted, "svn+ssh://" and "a.b-c://" are accepted, "://x" and names without "://" are rejected, and schemes containing digits or other characters are rejected.